Every place that reads a typed year has to turn Arabic or Urdu digits into ASCII before parsing it. The conversion panel and the main window's "go to year" each do this at the call site, so any new caller that forgets gets a wrong or refused year for native-digit input. Reading a typed year should understand local digits on its own, wherever it happens.

Right now the conversion panel's yearOf wraps the box text in AsciiDigits before ReadLeadingNumber and RoundHalfEven. Greg_Hijri_Click and Hijri_Greg_Click do the same before passing the year text to CheckGregorianInput and CheckHijriInput. frmqarnivo::goToYear repeats it. This is a duty every caller has to remember, and it is the only reason these files include core/language/digits.h. I want the parsing side, ReadLeadingNumber and the two check functions, to own digit normalisation, so each call passes the raw box text. The other option is a shared helper in the widget layer that reads a year from a QLineEdit. That keeps the duty in the UI and still lets anything that calls the core routines directly with native digits go wrong. Fixing it in core covers every caller at once.

Once the calls go, the digits.h include in this file and in frmqarnivo becomes unused and should be dropped. I still need to make sure the core functions really do map Arabic-Indic and Extended Arabic-Indic (Urdu) digits and the local decimal separator, since the half-even rounding depends on reading fractions. Tests should pin down that a year typed in Eastern Arabic or Urdu digits gives the same result as its ASCII form. They should also cover a leading number followed by other text, and show that the refusal messages and invalid-year bounds in goToYear still fire the same way for native-digit input.